Unsigned 32-bit properties such as Cardinal, LongWord and handle values do not round-trip through the form stream. A TTimer whose Interval is 3,000,000,000 appears on the stream as the Int32 of the same bits, which is how every 32-bit ordinal is written. Reading it gives a negative value, and writing such a value out does not produce those same four bytes. Both directions should agree with that convention.

Today writeSimple handles an integer property by writing its identifier if the type has one for the value, and otherwise calls writeInteger with the raw 64-bit value. A value above INT32_MAX therefore goes out wider than the Int32 encoding, or differently from it. On the read side, readProperty hands whatever integer it decoded straight to setPropertyValue. A 4-byte value like 0xB2D05E00 arrives negative, which is probably out of range for the property or simply wrong.

I identify the unsigned type from its TypeInfo: kind Integer, minValue at least 0, maxValue above INT32_MAX and at most UINT32_MAX. Int64 types have maxValue beyond UINT32_MAX, so they are left alone. On write, I reinterpret the value as uint32 and then int32. The identifier branch still takes priority. On read, I only reinterpret negative integers within [INT32_MIN, -1], adding 2^32, and non-integer values pass through untouched. The test reads a TTimer with the Interval bytes 00 5E D0 B2 and expects 3000000000. It then checks that writeComponentStream emits exactly those bytes again.